The typed sorts no longer add a hidden key column to the list; the keys now order the rows directly. AddItem still reserves room for each row's texts as if an extra sort-key column existed. The reservation should fit the real column count, and comments should stop describing a key column.

Today AddItem reserves ColumnCount() + 1 entries in each new ListItem's m_texts. The extra slot is meant for the width-0 key column that SortByType used to insert, fill and take away again. That column is gone, because the keys now order the rows directly, so the extra slot is wasted on every row. Filling a long list spends its time in AddItem, so the reserve should fit what is really stored. I reserve ColumnCount() and clamp it with std::max to at least 1. That covers a list with no columns yet, where the item still holds its first text right after the reserve.

The comment in AddItem changes to match, and so do the comment on SortByType and the test comments that mention a key column. A test should check that a typed sort leaves ColumnCount() unchanged, both after a header click and after a sort that fails.